When a thread exits, list and map values that other thread-exit handlers destroy after that thread's block pool has already been torn down still go through the pool. The pool tries to guard this with a flag stored inside itself, but reading that flag means touching an object whose lifetime has ended, which is undefined behaviour and shows up under sanitizers. Allocations that happen at that point also reach into the dead pool. Values created or freed this late in a thread's exit should simply use the general allocator and never touch the pool.

Right now BlockPool is a thread_local object holding per-size free lists, and it carries an alive_ member that its destructor clears. give() checks alive_ so that a block freed after destruction goes straight to ::operator delete. The check itself is the problem. Once block_pool's destructor has run, the object's lifetime is over, so reading block_pool.alive_ is already undefined, however much it seems to work. take() has no such check at all. A late allocation calls first_[c] on the destroyed pool and only happens to fall through to ::operator new because the destructor emptied the lists. ListData and MapData's class-specific new and delete call block_pool directly, so they have the same exposure.

The fix is to move the "destroyed" knowledge out of the object. I want a separate thread_local bool with a trivial destructor, because such a variable has no destruction step and can be read for as long as the thread exists. The pool's destructor sets it to true. The routing then happens in detail::take_block and detail::give_block, before block_pool is ever named. Once the flag is set, take uses ::operator new(bytes) and give uses ::operator delete(block). The alive_ member and its test in give() then serve no purpose and go away. I also point ListData and MapData's operator new and delete at the detail functions, so there is one guarded entry point instead of three unguarded ones. That means defining the detail namespace before those operators.

I could make the flag a static member of BlockPool, but a file-local thread_local in the anonymous namespace keeps it private and makes clear that it outlives the pool. Mixing allocators works. Every block the pool ever hands out comes from ::operator new, so a block taken before destruction and freed afterwards can go to ::operator delete. Blocks taken after destruction are plain ::operator new allocations, also freed that way. The pool's own destructor frees its kept blocks with ::operator delete too, so nothing is freed twice. Setting the flag at the top of the destructor is fine because nothing on this thread calls into the pool while its destructor runs. Callers elsewhere that use take_block and give_block are probably fine unchanged, but I still need to check that none of them reaches block_pool directly.

A test should start a thread that builds a pool-backed list or map value held in a thread_local whose destructor runs after block_pool's. For example, it can be constructed before the pool is first touched, so reverse destruction order frees it late. That destructor should also allocate a fresh value and free it. Running it under AddressSanitizer and UBSan should come out clean, both with and without LUMIRA_KEEP_BLOCKS.